The screenshot tool that captures the program's windows for the documentation shows the main window empty: no bird is chosen and no buyer is filled in, which is not how a breeder sees it just before printing. It also produces no picture of the pedigree certificate, the printout buyers actually receive. The main-window screenshot should show a realistic state, with the sample bird selected and a buyer address entered, and the certificate for that sample bird should be saved as an image next to the pair sheet.

At the moment the tool builds a WindowFixture from sampleStock(), calls refresh() on the MainWindow and saves "main-window" right away, so the selector and the buyer field are still blank. Later it renders a PairSheetReport through ReportOutput::toImage at 100 and saves pair-sheet.png, but it does nothing of the kind for the pedigree certificate. Before the first save I can set up the window the way a user would. I look up the "animalSelector" combo box with the existing child helper and set its current text to kSampleSubject. I look up the "buyerText" plain-text edit and put a three-line German address in it. That means including QPlainTextEdit.

For the certificate I'll follow the pair-sheet pattern rather than clicking the print button. Going through the print button would bring up a dialog or a printer and make the tool depend on UI flow. I fill a PedigreeReport from f.stock() for kSampleSubject, pass an empty third argument, and save certificate.png through the same toImage call with today's date. That needs the PedigreeReport header. One thing to check is that the fill signature accepts {} for that last parameter. I also need to confirm the combo box really contains kSampleSubject, because setCurrentText on a non-editable combo does nothing when the text is missing, and the screenshot would then silently show no selection. The dialog screenshots are taken after this setup, so they will also open with a bird selected. I should glance at them to make sure none of them now looks wrong.